The programs are dropping their up-front check that refuses unusable output paths before reading any input. curl_correct's documented results still list 590 for that refusal, which it will no longer return. The result list must match actual behaviour so callers don't handle a code that never comes.

Today the header comment for curl_correct lists its results as 0, then 590 when out_ff or its ".vtk" drawing is refused before any input is read (pelmora::outputs_usable), then 596, 598, 602, 635 and 643. In the source, curl_correct begins by calling outputs_usable on out_ff and on out_ff with ".vtk" and returns 590 on refusal. That call is being taken out, as are the matching early checks in vf2ff, transform_cross_frame, draw_O, subdivide_mesh, the feature, near-feature, region and ff subdivisions, local_reconstruction_and_packing and global_mst_param. Once that happens, the 590 line describes behaviour that no longer exists. I considered keeping 590 in the list marked as reserved, but an unused code in a results list only misleads. So I drop it and keep the other codes and their wording as they are.

The subdivide_with_near_fl header comment also loses its 1150 description. Other program comments that still cite outputs_usable or their old refusal codes need a look too. A test should confirm that curl_correct with an unwritable out_ff no longer returns 590. It probably fails later, likely with 643 when the frame file is written.